The terminal pane gives no clear sign of whether the terminal itself has keyboard focus. A user can type expecting input to reach the shell while focus is actually somewhere else, or fail to notice that a click is needed first. The pane should show a small indicator that follows keyboard focus on the terminal view. Its tooltip should say either "The terminal has keyboard focus" or "Click to type in the terminal".

The pane already shows a badge and a terminal list, and each of those has tests in this suite. Nothing tells the user whether keystrokes will reach the terminal view returned by currentView(). I plan to add a QLabel named terminalFocusMark to the pane. Its tooltip, and probably its look, should change whenever that view gains or loses focus. Focus can move in several ways: a click, clearFocus(), window activation, or switching to another terminal. I think the cleanest way to catch all of them is to track focus changes application-wide, or to filter focus-in and focus-out events on the view. Checking only on a click would miss programmatic changes. Switching terminals matters too: the mark has to follow the view that is current, not the first one created.

The test needs the window active first, so it activates the pane and waits with qWaitForWindowActive. The view is the only widget in the window that takes focus, so after activation the mark should read "The terminal has keyboard focus". Calling clearFocus() should turn it to "Click to type in the terminal", and setFocus() should bring it back. Focus events can arrive asynchronously, so every check uses QTRY_COMPARE rather than a plain compare.